When a document's header or kind row is not written because the mapper refuses a text too long for its field, the user sees that refusal buried under technical text such as "error: insert Purchase failed". The user should see only the refusal, which says what to fix. The log should still record which write was refused. Real database failures should keep their current text.

Today a failed header write in PaymentWrite ends with write.fail(texts.headerFailed + "\r\n" + owner->takeError()). DataMapperInvoice's sale paths do the same with no separator. So checkTexts' refusal gets the kind's technical failure text put in front of it. The mapper can't tell its own refusal apart from a database error, because setError is the only record of either. I'm adding a refusal flag to the thread state. checkTexts sets it, and setError, clearError and takeError reset it. I'm also adding errorIsRefusal(), which is true only while the flag is set and an error is present.

In DocumentWrite I'm putting the choice in one place instead of having each caller branch. failRow reads errorIsRefusal before takeError, because takeError clears the flag. For a refusal it writes the trimmed failure text plus the reason to AppDataMapper::writeLog and fails with the reason alone. Otherwise it fails with failure + separator + reason. The separator defaults to "\r\n" and the invoice callers pass an empty one, so their current text is unchanged. Tests should pin three things: a too-long text gives exactly the refusal text and is logged; a database error keeps the combined text; a stale flag after takeError or setError does not leak into the next failure.